The documentation checks only partly hold the guides to the code. The vehicle guide's wiring example covers only the Ps slots. Nothing checks that the example panel and sound files wire what the guide describes, or that the plug-in lines the guide tells authors to copy match those files. The route guide's gradient tables, covering second-stage length, deceleration, whether the stage can be placed, where the pair goes and the speed step at the pair, are never checked against the code. The route, vehicle and drivers' guides each describe the approach lamp separately, so the three descriptions can drift apart. All of this should be checked so that authors can trust what the guides say.

Today the slot tests read the guide's "ps-wiring" table. They accept "panel N" or "sound N" in each row and compare the set against WrittenSlots(Function::Ps). That proves the example covers the Ps slots and nothing more. The Sn and EB slots are not in the example. The Cab item column is never compared with the names in the panel-slots and sound-slots tables. The example files in the project are never opened. I want one "cab-wiring" table for all three functions. Each row's cab item has to equal the name its slot table gives it. The wired slots have to equal the union of WrittenSlots for Sn, Ps and EB.

The example files are the part authors actually copy, so I will parse them. A panel file has bracketed sections. I strip ';' comments and carriage returns and lower-case the keys. A section counts as wired when its subject is "atsN". I record the section name as the element and daytimeimage as the file. In the sound file I only read entries under [Ats]. If a slot is wired twice the test should fail rather than let the second entry overwrite the first. For each family, open-source-host with panel2.cfg and sound.cfg and vehicle-file-host with Panel.txt and Sound.txt, the item count must equal the number of rows in the table. Every row's file must match, with backticks removed. For panel rows the element must match the text before the first comma. A range such as "0 to 60" must appear as minimum and maximum, and its top must equal Settings' BarFullNumber. A frame count must be 2 for a lamp and BarFullNumber + 1 for a bar. Separately, ats.cfg and Vehicle.txt must appear in the guide verbatim inside a fenced block. That only works if those files end with a newline, which I still need to look at.

For gradients I will not write a second copy of the tables in the test, because the file's header warns against exactly that. Instead I drive a PsBench. It passes a stop beacon, a type-14 beacon opening a 108 code window, a gradient beacon, and then the first beacon of a pair, standing a chosen distance before the stop point, where the pair's second beacon comes next. For gradient 0 the bench sends parameter 1, which by the comment gives 0 from the distance to the code beacon. The "any other value" row expands to a handful of sample gradients. The test also requires that 15, 25 and 35 each come up.

A second stage can be placed when its length is less than the first stage's StopDistA. If it can, the pair column has to read "length, firstStage − length", and placing the pair at that point must make StopDistA2 equal StopDistA. If it cannot, the column must read "none". The test then shows why. A pair reached before any stop beacon leaves StopDistA2 at 0. A pair reached 25 m after the stop beacon aims past the stop point. The deceleration is compared only when the cell holds a single number.

The gradient-step table gets its own test. It places the pair where the gradient table says and reads PatternSpeed just before and just after the second beacon. It compares the floors of those speeds with the two columns.

For the approach lamp I will mark the text with HTML comments, approach-lamp and /approach-lamp. The test asserts that the route guide's marked block is not empty and that the vehicle and drivers' guides hold the same bytes. This needs a path for drivers-guide.md, the markers in all three guides, the new tables in the guides, and ATS_EXAMPLES_DIR defined by the build. The test file also needs the algorithm, fstream and sstream includes.